Code outside the exit-status module has no way to ask whether the process is already exiting. The module records this internally but only exposes it through ofExitOr's fallback behaviour. Callers need a direct yes-or-no query, so they can skip work that is unsafe during shutdown.

Today the anonymous namespace holds an atomic flag, exiting, and an atomic status. The record handler, registered through on_exit in recordFromNowOn, stores the exit status and sets the flag. The flag is only read inside ofExitOr, which returns the stored status when the flag is set and the fallback otherwise. The one thing callers want, "are we exiting?", is trapped inside that helper. Calling ofExitOr with a sentinel fallback would be a hack, since a real exit status could equal the sentinel.

I plan to expose a plain function named exiting() that returns the flag's load. That name collides with the namespace-scope variable, so the variable becomes exiting_, and record and ofExitOr are updated to use it. The declaration probably also needs adding to the module's header, which still needs a look. A test should check that exiting() is false before exit. It should also check that once the handler has run, exiting() is true and ofExitOr returns the recorded status. The handler only runs during exit, so that second check probably belongs in a child process.